The window benchmarks time a 60-minute run of the largest design at Max speed, with the results grid and a 10-curve trend chart following it, but nothing measures whether the window stays responsive during that run. A slow run is visible in the numbers; a frozen window is not. I want a benchmark that runs the same hour while key presses arrive about every 10 ms. It should report how many presses were answered, the longest wait and the 99th-percentile wait, so we can check the window answers within 50 ms. The existing hour benchmark also needs to follow how a run is now started and driven.

Right now BM_HourAtMaxWithGridAndChart builds everything inside the function. It constructs RunWindowHost from the clock, the grid, the panels and a Hooks struct whose lambda supplies the run length. RunSession takes the sheet, settings, messages, clock, host, painter and results file. The run is session.startpro(), which blocks until the run is over. It gets the length by changing a captured minutes string from "0.05" to "60", and the trends dock is wired to the host's progress signal. None of that fits the reworked run code. RunSession is now built from sheet, messages, clock, painter and file only. RunWindowHost is built from the session and attaches itself as its observer. A run starts with session.start(RunSettings), and the host's drive() then steps it on a single-shot timer and emits run_ended when it stops. The signal the dock follows is now progressed.

So the benchmark has to start runs the way the window does. I take run_settings_of(settings), put the minutes into process_time_text, and set icons to IconRule::Marked, which is probably what the window uses for the largest design. If start succeeds I call drive() and spin a local QEventLoop that quits on run_ended, then return session.result(). If start fails, there is no loop to wait on and the result comes back at once. The short 0.05-minute first run, after which the ten curves are chosen, goes through the same path.

A second benchmark needs exactly the same window, grid, panels, dock and curves. I could copy the setup, but I'd rather move it into one rig struct that both use. Its members are declared in construction order: session before host, and host before the dock is created and connected. The dock stays a pointer, created in the rig's constructor with the window as parent, so the window owns it. The existing counters (steps, curves, points per curve) read through the rig and keep their meaning.

For responsiveness, I run the hour while a second thread posts a key press every 10 ms to a small receiver widget. Before each post, the thread pushes a steady_clock timestamp onto a mutex-guarded deque, so stamps queue in the same order as the events. In keyPressEvent the receiver takes the front stamp and records now minus that stamp in milliseconds. This is the real queueing delay the event loop adds, which a synthetic sendEvent would skip. QCoreApplication::postEvent is the thread-safe way to hand events across threads, and the timer-driven run is what should let those events through between steps.

There are edge cases to handle. Presses posted near the end of the run, or during the join, are still queued, so a processEvents after joining drains them. An empty deque in keyPressEvent is ignored rather than popped. With no waits recorded, the counters report zero. The percentile index is min(size - 1, size * 99 / 100), which stays in range for small samples. The running flag is atomic because the presser reads it while the main thread clears it.

The benchmark reports rather than asserts. It gives presses, max_wait_ms and p99_wait_ms, and the comment states the 50 ms target. What its counters must show is that presses is well above zero, which shows events actually reach the receiver during the run, and that both the max and the p99 wait stay under 50 ms. Whether a hidden receiver widget gets posted key events is worth a quick check; the presses count would show if it doesn't.